The asset generator only makes the classic red/yellow ball pictures and the group stickers that go with them. The game is getting a modern look with a standard pool set, and nothing exists for it yet. That set is solids 1–7 in their usual colours, a black 8, and stripes 9–15 that reuse the colours of 1–7. The renderer and the tray need a full set of fifteen standard ball pictures, each with a white number disc and dark digits. The message screen also needs "Solids" and "Stripes" stickers, placed and sized like the Red and Yellow ones.

Today `BallPicture` paints each of the fifteen balls in its red or yellow group colour. It puts a white disc in the centre, then renders the number with `font.RenderToFit` in dark ink, with a wider box for two-digit numbers. `Generate` writes these into "Ball Numbers". `WriteStickers` has Red and Yellow stickers at 77×33 and 131×33 in the red and yellow tones. Nothing in the generator produces a standard-coloured ball or a solids/stripes label, and the modern look needs both.

The stickers are the easy part. I'll add "Solids.dds" and "Stripes.dds" with the same sizes as Red and Yellow, 77×33 and 131×33, so they drop into the same screen slots. I'll use white over silver, because the group has no single hue in the modern set. The labels elsewhere already map the red group to solids and the yellow group to stripes in modern style, so the generator only has to make the files exist.

For the balls I could have added a parameter to `BallPicture`. The colour rule and the stripe geometry differ enough that a separate `StandardBallPicture` reads better. A small `StandardBallColour` uses a table of eight colours indexed by `(n - 1) % 8`. That gives 1 through 7 their colours, 8 the near-black, and makes 9 match 1, 11 match 3, and 15 match 7. A stripe is a band round the ball through both number discs. In this texture's projection that is a vertical band through the middle with half-width 0.3 of the size, white outside it. I compute band coverage with the existing `Coverage` sampler so the edges are antialiased, then mix colour to white by that amount, then mix to white again by the disc coverage. The disc radius stays at 0.25 of the size and the picture at 128 pixels, as in `BallPicture`. The digit rendering is the same code copied into the new function. I'll keep it identical so both sets label the same way.

Edge cases: the black 8 needs dark digits on a white disc, and that works because the disc is drawn over the body colour. For two-digit stripes the wider digit box must still fit inside the disc, the same as in the classic set. The band is vertical, so it runs through the disc's top and bottom. The disc is painted last, so it stays white there.

Elsewhere, `Generate` has to create "Ball Numbers/Standard" and write Ball1–Ball15 there as 24-bit BMPs. The 3D view loads those files when standard pictures are first requested, and the tray reads them to make small pictures. Both need the exact path "Ball Numbers/Standard/BallN.bmp", and the test's list of expected files has to include them along with the two new stickers.

The test should pin down the structure, not exact colours. At an edge pixel, a solid (n ≤ 8) should match a pixel in the middle band and not be pale. A stripe should be near-white at the edge, and its band should match the edge colour of ball n−8. The 8 should be dark. A point inside the disc should be white, and the centre region should hold enough dark digit pixels. Balls 1 and 2 should also differ, so a table that returned one colour for everything would fail.